When a command runs without giving an exit status, the only thing the caller learns is that it did not run. An ERRORLEVEL of 0 does not say why. A program can fail to start, be killed by a signal, or be stopped by a break. The built-in pkunzip can give up, for example when no file is given, and then its reason is lost. Callers need to be able to tell these cases apart and get the built-in's stated reason, so they can report it properly.

Today PkunzipCommand returns a bare int. A status of -1 means "could not do its work" and collapses every failure into one value: an unreadable or missing packet, an encrypted archive, and a pending break. The runner then reports only Ran() false and an ErrLevel() of 0. Nothing says why the command gave no status. The runner side will gain a reason enum (not started, ended by signal, interrupted, built-in gave up, none). It will also gain the built-in's reason text, and built-ins will return a status plus a reason. So PkunzipCommand should return a result carrying both the status and a reason string, not just an int. Main then converts that result into the builtin result, moving the reason across. I'm keeping the result type in the tester separate from the platform type, which is probably why main moves the fields across explicitly rather than sharing one type.

In this test file the verdict checks stay the same: 60 for an empty archive, 0 for the open sound descriptor, 9 for the non-archive, and -1 for the encrypted, missing and break cases. They now read the status field. The Run helper does the same, so existing expectations keep pinning the exit codes. The descriptor tests still check that the caller's position is unchanged and that the descriptor is not closed. Asserting the reason texts for each give-up case would be a sensible follow-up. The runner tests separately pin the WhyNoStatus values, including that a prior status resets to kNone.